The marked span on the skinned slider is drawn as a translucent band in the signal colour. Over the filled part of the channel it is hard to make out, and it hides the fill. It should read clearly over both filled and empty track, and it should show where the span begins and ends.

Right now SkinSlider::paintEvent draws m_markedSpan as an 8-pixel-tall rectangle centred vertically. It uses SkinColour::Signal at alpha 120 and runs from the thumb centre at `from` to the thumb centre at `to`, each clamped to the slider range. Because the band is semi-transparent and sits on the fill, it blends into the fill bitmap instead of standing out from it. I'll draw it instead as a bracket in SkinColour::Text: a 2-pixel bar across the span, placed above the channel at max(h/2 − 9, 0) so it doesn't go above the widget on short skins. From each end of that bar hangs a 2-pixel-wide, 7-pixel-tall tick.

I'll draw a tick only where the span really ends inside the range: the left one when `from >= minimum()`, the right one when `to <= maximum()`. A span cut off at the edge then shows as open-ended rather than bounded there. The right tick starts at right − 1, so it sits on the thumb centre. The bar's width is clamped to at least 1 so a zero-length span still draws something. I'm keeping the existing guard that skips spans that are inverted or lie wholly outside the range. A visual check should cover spans fully inside, clipped at either end, and of zero length, each over both filled and unfilled track.